`KnowledgeManager` takes a capacity argument that it ignores. Its own comments say no space is reserved for it and that the table grows and shrinks with the live knowledge sets. Callers still have to come up with a number: the symbolic core passes 2^22 − 1, the term inspector passes 64, and the tests keep their own copy of the run-sized constant. That makes it look as if the manager is bounded or pre-sized when it is not. I want a manager that is built with no arguments, so the interface matches what it actually does, with no change to how kids are handed out or looked up.

Today the `KnowledgeManager` constructor is declared `explicit KnowledgeManager(std::int64_t capacity)`. The definition comments the parameter out and only creates the `Table`, which is a hash map sized by the live knowledge sets. The header comment admits that no space is reserved. So every value passed in is dead. That includes `kRunCapacity = 4194303` in the symbolic core, the same constant copied into this test file, and the `64` in `inspect`. The only effect of the argument is that callers must invent a size, and readers may think some limit applies.

I could keep the parameter and make it mean something, either by reserving buckets or by enforcing a ceiling on kids. Reserving around four million buckets up front would cost memory for every `SymbolicCore`, for no gain, since the map already resizes. Enforcing a ceiling would be a new behaviour that nothing asks for and that the tests never exercise. A defaulted argument would keep old call sites compiling, but it would also keep the misleading suggestion alive. Removing the parameter entirely is the honest option. Because the constructor then takes nothing, `explicit` has no job to do, so the declaration becomes a plain `KnowledgeManager()`. I'll shorten the comment to say only that the table grows and shrinks with the live knowledge sets.

Several things follow from that. `SymbolicCore` only had a hand-written constructor so it could pass `kRunCapacity` to `mgr_`. Once the manager is default-constructible, `SymbolicCore() = default` does the job, and the constant and its "2^22 − 1" comment can go from the core. `inspect` switches to `KnowledgeManager mgr;`. In this test file the local `kRunCapacity` goes, and every `KnowledgeManager mgr(kRunCapacity);` becomes `KnowledgeManager mgr;`. Any other caller that still passes a number will fail to compile. That is what I want, because it makes the compiler find the rest for me. While I'm in the core source I'm also folding the repeated SymKey/Agent/PubKey/PrivKey/Nonce cases in `refine`, `unify`, `synthesize` and `refines_to_nothing` into `is_atom()` checks. That is a separate tidy-up, but it sits in the same file.

One edge case deserves a look. `UnknownKidsPrintTheKidAndFail` looks up kid 4194302, which is one below the old capacity. It probably was picked to sit just inside that bound. With no bound it is simply a large kid that was never issued. The test should still expect the lookup to fail and print "4194302\n", so I leave it as is. It now checks that an arbitrary unissued kid fails rather than checking anything about a limit.

The behaviour itself does not change, so these tests should keep pinning the same facts:
- `last_kid()` starts at -1 and the first fresh knowledge gets kid 0.
- Kids increase whatever creates them.
- Live knowledge is found by kid, and unknown kids print the kid and fail.
- Released kids are not found again and are not reused.
- The table holds no strong reference, checked through the weak pointer.
- Kept knowledge survives the 20000-iteration churn of releases.
- Knowledge outlives its manager and keeps kid 1.

The `DeriveKnowledge` tests stay as a check that derivation still renumbers under a new kid. The 20000-iteration test is the one that really shows the table growing and shrinking with no preset size.

I don't think a new test is needed. The property that matters, that construction needs no size, is enforced by the compiler through the new signature and is exercised by every test that constructs a manager. If some other caller turns up that relied on passing a capacity, I'll fix it to default-construct rather than bring the parameter back.